Inside a repeat body, names collide silently. When items are merged into the parent with ".", a later item's value simply replaces an earlier one. Within one item, a name stored twice on the same path comes out as a JSON object with duplicate keys. Users want to opt in to strictness with "option.failOnDuplicate" on repeat. A duplicate should then end the item instead of overwriting or duplicating a value, and with permitMismatchInParser the items matched before it should be kept. The behaviour needs tests that pin it down.

As I understand the current behaviour from the expectations I'm writing, a number repeat merged with "." over "1,2" yields n:"2", so the first value is lost. A body that stores "a" twice on one path yields {"a":"y","a":"x"}, which has duplicate keys. Neither case is reported. The new option has to catch three situations. First, in an alternative, an edge whose name the item already holds should be skipped, so a lower-priority branch can still match. Second, when a "." merge of a user-defined type brings in a name the item already has, that is a conflict. Third, the same name stored twice along one path is a conflict too. Each conflict ends the item rather than failing the whole rule.

Skipping edges instead of failing on them matters for alternatives. Over "1,2,3", item one takes n via priority and item two falls through to m. Item three finds both names held, so the repeat stops and rest gets ",3". For the @kv type over "a=1,b=2", the second item's k and v clash with the first merge, so rest is ",b=2". The matching code in the walker probably needs a check against the current item's held names both when choosing edges and when merging. That still needs a look.

The tests should pin down the default replacement so I don't change it by accident. They should also cover the skip, the merge conflict, a path duplicate that empties the list (l:[] with rest "x:y"), and the duplicate-key output without the option. All of these run with permitMismatchInParser so the earlier items survive.